The free helper functions across the project are named in a mix of styles. Some are PascalCase (LoadFilterFile, FindFilter, ScanFolder, ReportText, platform::IsExistingFolder, and others), while their close neighbours such as readFilterFile and writeFileAtomically are camelCase. The Qt code around them is camelCase too. The inconsistency makes the code harder to read and to search.

I want the shared helpers used by the command-line report, the window and the tests to follow one camelCase convention, with clearer names where a plain case change would be confusing. Nothing the program does should change.

Today the report's main calls a run of PascalCase helpers. It uses platform::RaiseOpenFileLimit, ParseReportOptions, ReportUsage, platform::MakeAbsolute and platform::IsExistingFolder to get going. It then scans with ScanFolder and sorts with SortBarsDescending, and prints through ReportJson or ReportText. chooseFilter resolves a named filter with LoadFilterFile, FilterFilePath and FindFilter. The same helpers are called from the window code and the tests. They sit beside readFilterFile and platform::writeFileAtomically, which are already camelCase, so a reader can't guess which spelling a function has. The window's member is also still FEngine, against the m_ prefix used by m_filterFile and m_closed.

Most names just change their first letter. Two need more thought. TfrmDirweight already has a member named scanFolder, which calls the free ScanFolder. Lowering that free function to scanFolder would let the member hide it inside the class, and the call would either fail to compile or resolve to the wrong function. So the free function gets a distinct name, runScan. SaveFilterFile becomes writeFilterFile so it pairs with readFilterFile, rather than saveFilterFile sitting next to loadFilterFile. FEngine becomes m_engine. Its field FCancelScan and its method ClearFolderCache keep their names for now.

Every caller has to move in step: the report's main, the window's form-creation and scan code, the filter module itself, and the tests for filter parsing and text reports. The shell tree's NavigateTo and ExpandSelected are renamed along with these. FilterName still has a PascalCase spelling where it is defined and used. I need to check whether leaving it is deliberate or whether it belongs in this pass too. Any header declarations need the same renames, which is for the compiler to confirm.

Behaviour must stay identical. The stdout guard, exit code 2 for bad arguments or a missing folder, 1 for a failed write, and 130 for a cancelled scan all stay as they are, as does the choice between the terminal and silent progress by isatty. No new test is needed. The existing tests for parsing filter text, splitting patterns, case-insensitive and byte-wise findFilter lookups, and the text report should pass unchanged apart from the new spellings. A clean build with no leftover old names confirms nothing was missed.